The world model reaches the gump framework through one broad interface that lumps object gumps, play-area gumps, sequence recording, weather particles and system messages together. Test fixtures that install the real framework's side need to follow the split into narrower interfaces without each repeating four installs.

Today this fixture holds a WorldGumps and installs it for its lifetime as a single tw::ScopedService<WorldToGumps>. The header comment also says the recording weather passes object gumps on to the framework, which is wrong once the weather only replaces the particles. WorldGumps is being split to derive from ObjectGumps, PlayAreaGumps, SequenceRecording and WeatherParticles. AddSystemMessage leaves it, and InstallGumps installs the one static instance as each of the four. A fixture that still installs WorldToGumps would no longer compile, and one that installed only some of the four would leave lookups of the others unserved.

Rather than list four ScopedService members in every fixture, I am using the ScopedWorldGumps alias, a tw::ScopedServices over the four interfaces that is declared beside WorldGumps. The same one-line swap goes into the other fixtures, the GumpTest SetUp that creates it through unique_ptr, and the speech-line test. I am rewording the fixture comments to say the weather stands in for the particles. The member keeps its place before weather, so construction order is unchanged. A test should confirm that every interface resolves to the fixture's own WorldGumps while the fixture lives and that the previous services come back after it.